The speech service's WebSocket endpoint reads everything a client sends into memory, however far behind the evaluation threads fall. A client with an evaluation under way, or one whose token is forged and still unchecked, can keep streaming audio and make the server hold it all. Such clients should instead be held back at the socket once a small queue is full. Also, each repeat of the same signed token request adds another stored token row. That request should get back the same token without adding a row. Both behaviours need tests that pin them down.

Today a session takes every binary frame as it arrives and queues it for the evaluation threads with no limit. If those threads are all busy, the queue just grows. Nothing holds back a connection whose token has not been checked yet, because that check waits for a thread too. On the token side, each granted request probably inserts a fresh random token. Replaying the same signed request therefore keeps adding rows to speech_tokens until they expire.

For the stream, I want backpressure rather than a hard cutoff. The channel gets a way to stop reading (hold_reading on the peer), and the session uses it in two places. It holds reading from begin() until check_token has run, and it holds reading whenever the audio still waiting for its threads goes past a budget of eight seconds of audio. With the server not reading, TCP flow control pushes back on the sender. A well-behaved client that streams in real time never gets near that budget. Closing the connection on overflow would also bound memory, but it would punish a client that is only briefly ahead. Holding keeps the same bound and loses nothing. The channel's close() has to clear any hold, so the client's answer to the close is still read. A stop also closes the socket without waking the hold, so the wait has to check again every so often.

For tokens, I plan to derive the token from the signed request with an HMAC, via granted_token, and make the insert ON CONFLICT DO NOTHING. insert_token then returns the stored expiry, so a replay reports the first grant's expireTime and not a new one. A different timestamp gives a different signature and so a different token.

Most of the work is in the test file. The backpressure test needs every service thread blocked, and it needs to know when that has happened. So RecordingEvaluator gets an atomic count of evaluations waiting on the latch, and the test waits until that count reaches the thread count. I take the thread count as max(2, hardware_concurrency). It probably matches the pool size, but that needs a look. One client starts an evaluation before the hold, so its session is past the token check. A second client connects with a 64-character forged token that cannot be checked while the threads are busy.

Each flooding client runs on its own thread and sends 512 KiB pieces. That needs a try_send_bytes that reports failure instead of throwing. Each sender stops at 256 MiB. After two seconds, neither may have got 64 MiB through, which is room for kernel buffers plus the queue and far below what would go through if the server kept reading. To end cleanly, the main thread releases the latch and then calls close_socket, a shutdown of the underlying TCP socket. That makes a write blocked in another thread fail, so the senders can be joined. Each busy client must still get its EvaluationResult, which shows that holding reads elsewhere did not wedge the held evaluations.

The token test replays the same signed request twenty times. It expects exactly the granted response each time and an unchanged count from speech_tokens. It then checks that a timestamp one second earlier gets a different token.